Several settings tests each carry their own copy of the same table-driven loop. Each copy declares a local case struct, writes the text to a temporary s.ini, loads it, checks the values, and checks the warnings with the file path as a prefix. The parallel-settings test and two tests in the general settings suite repeat this almost word for word. I want one shared way to express "these INI texts read as these settings with these warnings." That way the copies cannot drift apart, and new settings tests stay short.

Right now ReadsWhatPeopleWriteAndWarnsAboutTheRest defines its own Case struct holding text, expected Settings and a vector of warning suffixes. Its loop does the same steps for each case. It adds a SCOPED_TRACE on the text, makes a TempDir, writes the bytes to dir.File("s.ini"), and calls SettingsFile::Load. It compares Values() with the expected settings. It prefixes each warning with the path followed by ": " and compares the result with Warnings(). The general settings tests ReadsWhatPeopleWrite and BadValuesFallBackWithAWarning repeat that loop. The first of them checks only that the warnings are empty, because it never declares warnings at all.

I'll move the case type and the loop into a shared test support header, settings_cases.h, as SettingsReadCase and ExpectSettingsRead, in the test namespace next to TempDir. The alternative is a local helper function in each test file, but that would still leave one copy per suite. A single version also lets ReadsWhatPeopleWrite drop its special empty-warnings check. It can give each case an empty warnings list, and comparing an empty list against Warnings() checks the same thing.

Edge cases come down to keeping the behaviour exactly the same. The helper must keep the SCOPED_TRACE so failures still name the input. It must keep the path-plus-": " prefix format and use a fresh TempDir for each case. ExpectSettingsRead has to accept a plain C array of cases, probably through a template on the array size or a span. The existing case tables, including the BOM, CRLF and duplicate-key inputs, carry over unchanged, and the new includes and using-declarations have to go into both test files.